TApplication, like the other window-side classes, takes the whole Platform object even though it only needs the window, message-loop and caption calls. Because of this, any substitute such as the dry-run platform has to stub out every window, box and timer operation it never uses. The wanted outcome is that TApplication depends only on the window-system part of the platform.

Right now TApplication holds a Platform& platform_. It uses that reference to create and destroy its window, set and read the caption, post quit, and pump and wait for messages. None of this touches files, the shell or process information. Yet the full Platform interface is what forces DryRunPlatform to override NewWindow, PumpMessage, StartTimer, LockSingleCopy and the rest with stubs. I am splitting Platform into narrower interfaces (window system, file system, process info, shell), and each consumer takes only the ones it needs. TTimer, DisabledWindows and TQEFile get the same treatment.

For this file the change is mostly mechanical. The constructor takes a WindowSystem&, the member is renamed to windows_, and every call moves over. The behaviour stays the same: a zero handle_ still makes SetTitle skip SetCaption, and it still makes Title fall back to title_. reports_ is now built from the window system, so ReportError's constructor has to accept a WindowSystem&. I still need to check that. Callers that build TApplication must pass the window-system object. Tests should use a fake WindowSystem and check that NewWindow is called with "TApplication", that DestroyWindow runs only when handle_ is nonzero, that Title falls back to title_ when the handle is zero, and that Run stops on kQuit.